Only a whole-tag entry count is cached today, so CountPrefix on an MDX tag walks the B-tree again on every call with a non-empty prefix, even when nothing has changed. Repeated prefix counts should be answered from memory. They must stay correct across inserts, removes, rebuilds and reloads.

Each MdxTagState holds an entries value that is -1 until counted. CountPrefix answers from it only when the prefix length is 0. Insert bumps it, Remove decrements it, Rebuild sets it and Forget resets it. Any non-empty prefix always falls through to CountRun. A caller that asks the same prefix count many times pays a full run walk each time. One integer cannot hold more than the total, so I am replacing it with a KeyCounts object kept in the tag state. It remembers the total and counts per prefix, with Find, Remember, Added, Removed, Rebuilt and Forget.

Added and Removed take the full key and key_length. That way every cached prefix the key matches moves by one, not only the total. Rebuilt sets the total and probably has to drop the prefix entries. Forget clears everything. Removed must not go below zero, which the old `> 0` guard enforced. Tests should check a cached prefix count after inserts and removes of matching and non-matching keys, and after a rebuild and a reload.